When the canvas is recomposed, its resolution (ppi) and pixel size are written on the composition's worker. Other jobs may be reading them at that moment, such as a toolpath export, a trace, a raster edit or a layer generator. Installing the finished canvas can also change the canvas's size, aspect, offset and the depth limits of operations, and it does so without waiting for the jobs that read those values. Jobs should only ever see these values change while none of them is running. A canvas that leaves them unchanged should still go in at once, and the main thread must never block.

Today `project_canvassize` does more than measure. When the mode has quality set, it clamps `project.ppi` to the range from `canvas_minppi` to `canvas_maxppi`, writes `cfg_ppi`, and stores the computed width and height into `project.pixelwidth` and `project.pixelheight`. The composition runs it, and the composition may run beside other jobs, so those shared values change under any reader. When the install later happens in `project_setcanvasdepth`, `install_deferred` only checks `project_blocking(busy_canvasinstall)`, which covers a layer generator, a save and the simulation. Exports, traces and raster edits that read the canvas's values are not waited for. The rect path also uses the same check.

The fix is to move these writes out of the composition. `project_canvassize` should become a pure measurement. `install_view` will clamp and store the ppi, write `cfg_ppi`, and take the pixel size from the installed image itself. These writes happen on the main thread, and only in a frame where the install is allowed to proceed.

The deferral then has to match what the install actually touches. Waiting on `busy_canvasfit` for every displayed canvas would be simplest, but a long export would then freeze the view's refresh for its whole duration, even though most recompositions change none of the values. So I compare first. The install counts as changing the fit if any of these hold: the size moved past the same small tolerance used before (which I am factoring into a shared helper), the clamped ppi differs from the stored one, the image's width or height differs from the stored pixel size, the stored aspect differs from height over width, any `originoffset` differs from `-(originfrac * size)`, or any valid camop's `z_max` exceeds `size[2]`. Only then do I also wait on `busy_canvasfit`. This applies to `canvas_view` and `canvas_onelayer`. For `canvas_tolayer` the image is copied into a layer, so I wait on `busy_layerinstall` instead. The rect path stamps into the existing canvas without changing its dimensions, so I pass `canvas_none` and it keeps the old check only. A deferred result still waits for a later frame, and the main thread never blocks.

There are some edge cases. A ppi outside the allowed range counts as a change, because the install will rewrite it. The aspect is compared with exact float equality. That only holds if the install stores it with the same height-over-width division, which still needs a look. The same applies to the origin offset and the z_max clamp: I assume the rest of `install_view` writes them in a way that makes the comparison settle afterwards. The first install after load will probably always count as a change, because `install_lastsize` starts from whatever it held.

Because the composition no longer stores these values, anything that read `project.pixelwidth` or `project.ppi` right after `project_canvassize`, expecting the clamped result, needs checking. The busy map also has to say which actions and owners read these values through `busy_canvasfit` and `busy_layerinstall`.

The tests should hand over a view canvas under each reader: a generator, a toolpath export, a raster edit and a trace. They should cover four cases: nothing changes, the image is wider, the ppi is set beyond the maximum, and an operation is deeper than the canvas. Only the unchanged case should install, and once the others install, the stored values should match. The existing hold-back test needs one canvas installed first, so that later installs find the values already settled.